Saving in the parameter editor fails with only "Paramètres incorrects". Often the field that is marked red sits on another tab, is locked for an ordinary user, or is hidden for this software version, so the operator has no way to find out what is wrong. A hidden setting left empty blocks the save even though the operator could never fill it in.

The operator text also opens padded with blanks to 20, so nothing can be typed into it until the blanks are deleted.

Wanted: the refusal names each setting at fault, in page order, and says when a setting is hidden or locked. The editor switches to the first visible faulty setting. Hidden empty settings do not block the save. The operator text opens ready to type into.

Today ParamEditorPanel::TestParametres runs the range check on values() and m_state.Plages, paints the red marks, and returns only check.ok(). ButtonEnregistrerClick then shows the fixed text Msg(MsgId::BadParameters). That bool throws away all knowledge of which fields failed, so no useful message can be built from it. I will split it. A new runCheck() does the marking and returns the whole ParamCheck. TestParametres keeps its old meaning as runCheck().ok(), so existing callers are untouched. The save button works from the full check.

For the message, I walk the controls in reading order, built from kPages by a helper in the construction file, and add a line for each marked control using its label text. If the control is hidden, I append Msg(MsgId::HiddenSetting). If it is disabled but visible, I append Msg(MsgId::LockedSetting). Before showing the message, I switch m_pageControl to the page of the first marked control that is not hidden. Jumping to a page for a hidden control would show the operator nothing, so those are skipped. pageOf falls back to 0, which should not happen for a real control.

Empty hidden fields need a change in the checking layer. I pass a HiddenFields array, read from m_numbers[i]->isHidden(), to ::TestParametres and to ::StockerParametres. The check leaves a hidden blank field unmarked, and the save stores it in range. A hidden value that is actually out of range is still marked. That way a bad coefficient loaded from a file still refuses the save, and the message now explains that it is masked.

For the operator text, AfficherParametres strips the trailing blanks. StockerParametres pads to kOperatorWidth only in the record, and hands the unpadded text back to the edit. The validator becomes TypedTextValidator with the width as a parameter. setValues then has to go through TypedTextValidator::setProgramText, since the validator may reject a plain setText, probably for text that is not typed. That needs a look. ParamCheck.h moves into the header, because the new private members use ParamCheck and HiddenFields. The cpp gains <QTabWidget>.

The tests should pin down several things. The refusal lists locked, visible and hidden faults in page order, with the maintenance and masqué suffixes. The page switches to the first visible fault. An empty hidden setting saves cleanly. The operator edit starts empty and accepts typing. The existing tests then expect the label line added to the message, and an empty Popcom rather than 20 blanks.